Every converter that writes Arrow sections keeps its own copy of the same plumbing. Each has its own column builders for floats, strings, optional integers and lists of floats, its own code to turn an Arrow status into a kova error, and its own code to check a batch against the declared schema. The copies are drifting apart. The kova library writer, the branching writer and the decay and fission-yield writers each name the same builders differently. I want one shared set of column helpers that sits next to the schema and is used everywhere. The sections should come out exactly as they do now.

This file currently builds the decay source section and the fission-yield sections with builders declared in the converter's own sections header: `list_of` for lists of doubles, `opt_list_of` for nullable lists, and `opt_int32s` for nullable 32-bit integers, plus `strings`, `floats` and `string_lists`. Other writers repeat this. The branching writer has its own `arrow_error`, a `BRANCHING_ARROW_TRY` macro and a `finish` helper. The kova library writer has `KOVA_ARROW_OK`, `append_optional` overloads, list builder factories and an `assemble` that checks columns against the schema. The duplication is the problem. I'm moving the column builders into a columns header under `nuclear_data_schema`, so the module that declares the section types also supplies builders for them.

With that header in place, this file drops the sections-header builders and pulls in `nuclear_data_schema::columns` through a using-directive. The calls follow the shared names: `list_of` becomes `float_lists`, `opt_list_of` becomes `opt_float_lists`, and `opt_int32s` becomes `opt_ints`. The names say the element type, which fits better than list_of once string lists sit beside them. `strings`, `floats` and `string_lists` keep their names. In `decay_sources` I also swap the hand-written check on `spectrum_sources()` for `KOVA_TRY`. This probably relies on a conversion that turns the endf error into a `kova::Error`, which the old `.to_kova()` call did by hand. That conversion needs a check before I trust the macro here. The branching writer is switching to `KOVA_TRY_VOID` directly on `arrow::Status` too, so the kova macros must handle Arrow statuses.

The sections header loses its builder declarations, and `ArrayPtr` becomes an alias of the columns one, so existing uses keep compiling. Its matching definitions have to go too. Every caller of the old names must switch over, because nothing keeps the old spellings alive. A using-directive could clash with local names such as `strings` or `floats` in an anonymous namespace, so I'll make sure none are left.

A test should show the output is unchanged. The types must still match the schema, including nullable list items. An absent optional list must still be a null row, while a present empty list must be an empty, valid row. `opt_ints` must still produce 32-bit integers. A failing `spectrum_sources()` must still come back as an error.